Abort during an erase does not reliably spare the chip. The dialog promises that an Abort confirmed before an erase command leaves the chip untouched. However, the programmer link's own waits can keep the dialog live for up to 1.6 s at each entry into programming mode, and inside an erase sequence. An Abort confirmed during one of those waits is not acted on until the erase commands have already gone out. An Abort confirmed at any point before an erase command should stop the task before that command is sent.

Today the link's lent waiter only serves the event loop. It cannot tell a sequence to stop, so EraseFlash, EraseEEPROM and ChipErase carry on to their next command after a wait in which the user confirmed Abort. The dialog only polls Abort once the whole sequence returns, and EraseWentThrough looks at the result alone. TestSecurity calls the int ReadConfig(), which re-enters programming mode and reads in one step, so an Abort during the re-entry is noticed only after the read. ProtectionLifted has the same re-entry hidden inside ReadConfig(&word), so no Abort is polled before its read.

I'll make the link's Wait return whether to go on. The dialog's waiter will return !AbortConfirmed(), a non-logging check, so the abort rows are still written by the engine's next AbortPolled. Sequences stop before any command that follows a stopped wait. Stopping is not always safe, though. In a plain flash bulk erase the erase is already under way after Bulk Erase, so its settle wait must still run. With eraseExtra, Begin Programming starts the erase, so a stop before it spares the chip. A re-entry into programming mode must always complete, so the chip is never left half powered. CodeProtectDisable skips its closing setups.

In the dialog, I'll split reading the configuration word into a re-entry and an at-entry read, with Abort polled in between. EraseWentThrough will poll Abort first, so a sequence cut short is reported as an abort rather than as a programmer that did not respond. The config phases in the other file need the same split.

A link test should pin down, per sequence, the result, the number of commands sent and the waits taken when the lent wait always says stop. It should also confirm that the real sleep is never used.